The valued inventory query is slow. For every price slot, the rounded stock value repeats the long quantity-times-price expression once for each place the rounding uses it. The server re-evaluates that work per row. It should be computed once per row and the results should stay unchanged.

Today stockValueSql builds COALESCE(quantity, 0) * price, with each side read back through floatValueSql, and passes that whole text to roundHalfEven2Sql. Because the rounding uses its argument more than once, the long stock and price expressions are duplicated inside the generated SQL. CollectValuedInventory runs this per slot, joined against receipt valuations, so the cost multiplies. The fix is to keep the stock value unrounded in an inner select and round only a column reference in an outer select. That needs the unrounded product on its own, so I am splitting it into unroundedStockValueSql and having stockValueSql round it. Other callers of stockValueSql then get the same text as before.

The other file has to build its query in two levels. The inner select gets aliased columns plus the order columns, and it needs something like a window function so the server does not merge it back into the outer select. A test should confirm that the output, including half-even rounding and the NULL-price cases, is identical.